Module frames currently depend on the main window class itself. To open lesson menus they reach through `TMainForm`, and the shell folder holds both general-purpose pieces (clock, fonts, messenger, skin, balloon hints) and main-window code. As a result, a frame cannot be built or tested without pulling in the whole main window. The main window also decides for itself which modules exist.

The wanted outcome is a layering in which:
- frames depend only on what the hosting window gives them;
- shared utilities sit below the shell;
- the application entry point decides which modules the window offers.

Right now `ModuleContext` carries a `TMainForm*`. Every frame does the same null-checked walk, `m_ctx.mainForm->lessonMenus()`, to pop up a word, sentence or user-word menu. That makes each frame include `shell/mainform.h`, so the frames and the shell are knotted together. `defaultModules()` is declared alongside `ModuleEntry`, which means the main window effectively owns the module list.

I'll replace the back-pointer with exactly what frames use: a `LessonMenus*`, plus a `QWidget* workArea` to centre their dialogs on. Both stay null when a frame is shown on its own, as in tests. The frames' existing `if (m_ctx.lessonMenus)` guards then cover that case, and the voice-repeat frame still returns early when the menus are absent.

Passing narrow pointers beats forward-declaring `TMainForm` and keeping the pointer. That would still let frames call anything on the window.

The module list moves into an app-level `moduletable.h`. `main` then passes `defaultModules()` into `TMainForm` along with the about form and a null balloons pointer. `TMainForm`'s constructor needs the extra parameter, and it has to fill in `lessonMenus` and `workArea` when it builds each frame's context; I still need to check that wiring.

The clock, fonts, messenger, skin, widget messenger, balloon hint and app context headers move from `shell/` to `base/`, so every include of them changes. While I'm at it, `main`'s `AppContext` initialiser and the `playEffect` lambda get rewrapped.

The main-form tests must construct the window with `defaultModules()` and keep passing: titles, F12 home, skin colour, and the balloon that points at the home button. A frame test with null `lessonMenus` should show that asking for the lesson menu does nothing.